The sources do not match the project's formatter. Some files still have hand-made layout: `struct stat st {}` with a space before the braces, one-line bodies spread over several lines, `if`/`else` pairs squeezed onto single lines, long calls wrapped early, trailing comments out of line, and an unsorted include block. Running the formatter therefore touches many files, and that noise ends up in unrelated reviews. Bring every source and test file into the formatter's layout, so that a format check reports nothing and later diffs show only real changes. Behaviour must not change.

The safe-write file is the biggest offender. `struct stat st {}` appears in several places, including `Exists`, `RemoveDeadTemporaries`, `FollowLinks`, `CopyWholeFile`, `MakeBackup`, `OpenFile` and `WriteFileSafely`. The formatter wants `st{}` with no space. Short helpers such as `IsBakExtension`, `TemporaryPrefix` and `SystemErrorText` sit over four lines, although the formatter allows a short function on a single line. Some single statements are wrapped early: the replace in `ReportWithName` and the copy fallback in `PrepareBackup` both fit on one line.

The formatter also handles `if`/`else` differently from how the code is written. In `CopyWholeFile`'s write loop and at the end of `WriteReplacing`, the `if` and its `else if` each carry the statement on the same line. The formatter puts a short `if` on one line only when it has no `else`. Once an `else` follows, both branches move onto their own lines. The other files have the same kind of drift. The header has trailing comments on `start_`, `end_` and `atEnd_`, and the `SaveStep` enumerators, that are not aligned. The line-store header has a stray blank line before `private:`. A test file includes `<csignal>` ahead of `<algorithm>`. Some loops are wrapped that would fit on one line, and some lines are too long and need wrapping.

I will not fix these by hand. I will run the formatter over the whole tree and keep its output as it is. Hand-editing would miss cases and would drift again. A purely mechanical pass is easy to review, because each hunk should be whitespace, line breaks, or include order, and nothing else. I am not changing the formatter's configuration to fit the existing code. The goal is that the configured style wins.

One result looks awkward. In `CommitBackup`, the `RunStep(...)` call with its lambda is long enough that the formatter breaks after `==` and leaves a lone `0` on the next line. I could add a local variable for the result to avoid this, but that is a code change inside a formatting pass. I will accept the formatter's layout and leave any restructuring for later. The test tables need care too. When an aggregate initializer overflows, the formatter puts one element per line, as in the `EinheitEinsortieren` cases and the first `WriteFileSafely` failure case. It reflows the `GreifProzent` cases into a different grid. These changes are layout only, and the values stay in the same order.

Nothing else should change. The include reorder is the one change that is more than whitespace. Swapping `<csignal>` and `<algorithm>` is harmless, since standard headers do not depend on their order. In general I still need to check that the formatter does not reorder includes where order matters, such as system headers that must come before others. Apart from a joined loop in `StrToIntTrimmed`, the headers I touch only get their comment alignment and blank lines changed.

No new test is needed, because behaviour stays the same. The existing suite must still build and pass unchanged; that confirms nothing in the table reflows or line joins changed meaning. The test that matters here is the formatter's check mode run over the tree: it should report no differences. A second run of the formatter should also leave every file as it is.